The forward run builds its status lines from string-table texts, but it names them with private integer constants that repeat, or clash with, those in other files. The "of" text is 531 both here and in the mailbox cycle, while a constant called "fetching message" means 126 here and 116 there. Any integer, even a row count, can be passed where a text id is expected. I want every text named once, in one shared place, so that passing something other than a text id will not compile. The forward run's status texts themselves must not change.

Today CForwardRun defines four file-local constexpr ints: kFetchingMessage = 126, kForwardCancelled = 528, kSendingMessage = 529 and kOf = 531. Its helpers load(int) and stepText(int labelId, int i, int total) pass plain ints to CStringTable::load. stepText takes three ints in a row, so swapping the label with a counter would still compile and load the wrong text. The mailbox cycle keeps its own copy of kOf and a kFetchingMessage with a different number, 116. The same name meaning different ids in two files is a trap whenever code is copied between them.

I plan to add one header of named text ids as an enum class with the numeric values written out, so each id keeps its current number. load and stepText will take that type, and the call sites will use StringId::FetchingMessage, StringId::SendingMessage, StringId::ForwardCancelled and StringId::Of. A shared header of int constants would remove the duplication but would still let any int through. The scoped enum does both jobs. The 116 text gets its own name, FetchingMessageInfo, so the clash disappears. The logic of stop() stays as it is: the stopped text is the cancelled text alone for an empty reason and has any other reason appended after a space, it is shown only in the branch taken when pop3_.waitWasCut() is true, and the other branch shows the cancelled text alone.

Other files must follow. CStringTable::load has to accept the new type. The table entries in CStringTable.cpp are keyed by it and must stay sorted, because load searches them by halving. Whether that search compares enum values correctly probably needs a look, perhaps with a cast to the underlying int. The mailbox cycle drops its own constants in the same way, and any other file with private text ids probably needs the same treatment.

Because every number is kept, the output should be identical, and a test should pin that down. It should check that a two-of-five forward step still reads like "Hämtar brev 2 av 5...", and likewise for the sending step. It should check that a cancelled forward whose wait was cut shows the cancelled text alone when the reason is empty, and with the reason appended after a space otherwise, and that any other cancelled forward shows the cancelled text alone. A table test should also confirm that every enum value resolves to a text and that the entries remain sorted.